The stopwatch function `timer` takes its mode as a bare 0, 1 or 2, so callers read `timer(MOVE_TIMER, 2)` and you have to look up the header comment to tell a start from a resume from a read. The call sites should say which stopwatch operation they mean, with no change in behaviour.

Today `timer(slot, mode)` switches on raw integers. Mode 0 records the wall clock as the start and zeroes the reading. Mode 1 restarts from the wall clock and returns the last reading. Mode 2 returns the milliseconds elapsed since the start. Any other mode returns -1. The only place that explains these numbers is the comment in the header. Call sites in the search loop, the command handling, the time control code and the tests repeat bare 0, 1 and 2, which hides intent. It also makes a mix-up between "start" and "resume" easy to miss in review.

I'll declare three named `constexpr int` constants in the header, next to `MOVE_TIMER` and `OPPONENT_TIMER`. I keep them as ints rather than an enum class so the signature and the "other modes return -1" contract stay as they are. The values must remain 0, 1 and 2.

The switch in `timer` and every caller need the names. That includes the test that starts `MOVE_TIMER` before `charge_clock`, plus any other callers, which I still need to check.

Behaviour should not change. The existing time tests, such as the clock charge after about 1100 ms, should still pass unchanged.